The constexpr name tables that back the enum and set properties (OverwriteTypeNames, LanguageNames, CharacterSetNames and their counterparts in other source files) are laid out inconsistently. Some are column-aligned with padding spaces, some wrap far short of the line limit, some have continuation lines indented to the opening brace, and some property-table entries run past the line limit. The result is noisy diffs and reviews whenever an entry is added. The wanted result is one formatting style for these tables, matching the project's line length and indentation. No names, order or behaviour should change.

In this file three string_view arrays feed TNameList objects: kOverwriteTypeNames, kLanguageNames and kCharacterSetNames. Their layouts differ. kOverwriteTypeNames breaks after "owDate" and aligns its continuation under the opening brace. kLanguageNames already starts on a new line with a four-space indent, but it wraps earlier than it has to. kCharacterSetNames pads its entries into aligned columns. Nothing here is wrong at runtime. The inconsistency is cosmetic, and it causes churn whenever anyone touches these tables.

I'm reflowing them in one style, the one a formatter with a wide column limit and bin-packed arguments would produce. If the whole initializer fits on the declaration line, it stays there, as kOverwriteTypeNames now does. If it doesn't, the brace ends the first line and the entries follow with a four-space indent, packed as full as the limit allows and with no alignment padding. I considered keeping the column alignment for kCharacterSetNames because it reads well. I'm dropping it anyway: an alignment has to be redone by hand every time an entry is added, and it would keep this table inconsistent with the others.

The same treatment applies to the sibling tables in other files, such as kInstallFileTypeNames, kRootKeysNames, kBitBtnKindNames, kBevelShapeNames, kPositionNames, kFormBorderStyleNames and kManagerTypeNames. Several entries in the StaticClassInfo property tables for TInstallFile and TDialogManager currently run past the limit. Those get wrapped, with trailing arguments aligned under the opening parenthesis. There may be other name tables elsewhere in the project that still need a look. The danger in a reformat like this is accidentally dropping, duplicating or reordering a string. TNameList is probably indexed by the enum value, so any slip would silently change how properties are read and written.

No test of behaviour should be needed. The constinit TNameList objects still compile from the same arrays, and every string stays in the same position. What is worth checking is that each table keeps its element count and order. The safest check is to run the existing property streaming tests, or to compare the table contents token by token before and after the reflow. That confirms, for example, that kLanguageNames still ends with "lnSwissFrench" and that kCharacterSetNames still has its twelve entries.